Visitors loaded from a saved game can freeze in place for good. This happens when a leftover ride marker stays set while they are on an ordinary walk rather than on an attraction's own path. A stale ride state should end cleanly, and the visitor should carry on walking normally.

Today UpdateRiding assumes that any visitor sent into it is on the target object's own path. It sets the walk flags and checks that the attraction is still placed and running. Then it calls MoveSpecial when m_rideExitPending is zero, or otherwise UpdateDustBinStates. MoveSpecial quietly returns when the activity state is not one of the four ride-list states. So a visitor whose ride byte survives from a save into some other walk is never moved and never released. I'll guard the top of UpdateRiding with a new IsOnObjectPath check, reusing the same four states. In the other case I'll clear the ride path and fall back to UpdateWalking for this tick, so the visitor keeps moving.

Clearing has to happen on every way out. That covers the stop/penalty branch, LeaveRide and TryToLeave, so that no stale byte is left behind. Clearing alone does not keep the ride from coming back. When the exit is pending I'll reset m_pathFound, the way arriving ends a normal walk, so a later finder standing on that point doesn't follow this path again. Tests should cover two things. First, a loaded visitor with a ride byte in a non-ride state walks on and has the bytes cleared. Second, a ride reaching its end leaves m_pathFound at zero.